On a press line, batch commissioning still means typing every port and node on the command line. That works for one-off jobs, but it is awkward to repeat. I want to keep the line in a ports file, one port per line with its node and a name such as "Press 1", and have that name appear in the live output, the summary and the JSON report. I also want `--check` to compare each controller against the plan without writing. `--retry` should take an earlier report and rerun only the ports that failed, keeping their nodes and labels. With `--skip-matching`, controllers that already hold the plan should be left unwritten. Passing a folder where a file is expected should be a usage error.

Today batch pairs each port with a node. In the dry-run branch of main, each entry is just the port string and either the plan's nodeId or the matching entry from options.nodes. RunApply first computes ChainDifferences between plan.modules and the connected chain. If they differ, it prints that nothing was written and stops. Otherwise it goes on to write, even when the controller already holds exactly what the plan describes. The operator has no way to name a machine, and no cheap way to rerun only the machines that failed.

The ports file gives each port a node and a label in one place. Once a label exists, it has to follow the port everywhere it is reported. In the dry run I prefix the port with the label and a space when the label is non-empty, so output reads like "Press 3 <port> node 23". The live lines and the report's "label" field need the same treatment. I still need to look at where the live and summary lines are printed, to make sure they use the same prefix.

For `--skip-matching` I put the test at the top of RunApply, before the chain comparison. It builds the stored plan with PlanOfStoredConfiguration from the params, eeprom and modules. Then it asks CheckAgainstPlan whether that holds against the plan and the current chain. I could compare the written EEPROM bytes directly, or reuse ChainDifferences alone. But "already matches" should mean exactly what `--check` would call "matches", and a chain-only test would skip controllers whose parameters differ. When it holds, RunApply prints kPortAlreadyMatches and returns kExitConnected, so the port counts as a success rather than a failure.

Several edge cases matter. The file can have comment lines starting with "#", leading and trailing spaces, a tab between port and node, and labels that contain spaces. A machine whose chain is short fails with nothing written, and that should give batch exit code 1. Under `--check` the same machine reports "differs (N)", where N equals the length of its differences array. A retry drawn from a report with one failed port should run only that port, with the node and label the report recorded. If `--ports-file` or `--retry` is given a directory, it should be rejected with exit code 2 rather than read as empty.

The batch driver probably needs to parse the file and the retry report into the same ports, nodes and labels vectors. That way the dry run, the check and the live apply all share one path. The report writer needs to emit label, node, outcome, status and differences per port.

The test drives three simulators, one of them with a short chain, through a first run, a check, a retry, and a skip-matching run over the two good ports. It pins down several things. The first run exits 1, names "Press 3" in its nothing-written line, and reports three ports, including "Press 1" as a label and node 23 marked failed. The check leaves every EEPROM byte-identical, with "matches" for the good ports and "differs (N)" for the bad one. The retry report holds only the third port, with its node and label. The skip-matching run exits 0, reports "already matches", and leaves the EEPROM untouched. Finally, both file options exit 2 when given a folder.